Cancelling an extraction does not stop promptly when the verifying (paranoia) reader is in use. Once abort is set, our sector reads report failure, and the verifying layer treats that as a bad read. It can keep retrying or waiting on the drive instead of winding down, so Cancel appears to hang. After abort, reads should return right away without touching the drive, so the verifying reader finishes its current stretch quickly and never loops on failed reads. The plain reader should still report the track as cancelled, with the same error code and text as today.

Today `CSectorReadPolicy::Read` returns false as soon as `abort_` is set. `ReadOneSector` also returns false from inside its retry loop when it sees the abort. In the routed read callback that feeds the verifying reader, that false becomes a return of -1. To the verifier this looks like a drive error, not a request to stop, so it probably re-reads or otherwise keeps working. That is why cancelling doesn't end things promptly. `CPolicySectorReader::ReadSectors` is the only place that actually wants to know about the abort, and it maps the false to `PLATTER_ERR_CANCELLED`.

The contract I want is simple. `Read` always fills `out` with `count` sectors and never fails. Once aborted, everything it has not yet read from the drive comes back as silence. So `Read` and `ReadOneSector` become void. `Read` skips the bulk `raw_` call when aborted, and `ReadOneSector` zeroes the sector and returns at the abort check instead of reporting failure. The abort state is then exposed separately through an `Aborted()` accessor. `ReadSectors` calls `Read` and then asks `Aborted()` before returning the cancelled failure. The routed callback just returns `sectors`. I prefer this to inventing a special return value for the callback, because the verifier has no notion of "cancelled". Handing it zeroed data it can consume is the only reliable way to let it drain.

There are some edge cases. A sector aborted mid-retry must not be inserted into `unreadable_` or logged as unreadable, since the drive never actually failed it. Returning before the insert handles that. Sectors already in `unreadable_` still get zeroed as before. An abort that lands after a successful bulk read now makes `ReadSectors` report cancellation even though the data was good. That is acceptable because the run is being cancelled anyway. The header comment on `Read` needs rewriting to describe the new behaviour.

A test should drive the policy with a raw reader that counts calls, set abort, and then check several things. `Read` should make no further raw calls, should fill the buffer with zeros, and should mark nothing as unreadable. `ReadSectors` should still fail with `PLATTER_ERR_CANCELLED`. Through the routed callback, the return should be the full sector count rather than -1 once aborted.